A default folder stored in the workstation ini under "Default Folders" that is longer than a path may be should not be returned as a shorter folder named by its first 259 characters. It should be returned whole, or treated as absent. Returning the truncated folder silently points users at the wrong location.

GetDefaultFolderForType reads the folder for a kind, such as "run", from the "Default Folders" section of the workstation ini. It then returns it into a caller's buffer. When the kind has nothing stored, as with "mth", it returns false and leaves an empty string. The worry is a stored value longer than the buffer holds. A bounded profile read probably cuts it at 259 characters and still reports success, so the caller gets a different, shorter folder. Nearby work on recent files and library paths follows the same rule: whole or none. I want to detect the overlong value and treat it like a missing entry, returning false with an empty folder, rather than truncating.

The test writes values of length 258, 259, 260, 261 and 300 with WritePrivateProfileStringA, which needs win/win_profile.h, and builds them as std::string, which needs <string>. It expects success and the exact stored string up to 259, and failure with an empty folder beyond that. The 259/260 boundary is the edge that matters.